On Windows, discovery requests sent to the limited broadcast address do not reliably go out of every broadcast-capable IPv4 interface. Under Wine, at least, they all leave through the default route's interface, so devices on other networks are never found. Discovery should reach every interface that is up and can broadcast, just as it does on Linux, and the replies from each of those interfaces must still be collected during the same discovery operation. A machine with several network adapters should see devices on all of them.

Right now the Windows SendThrough mirrors Linux. It takes the one shared discovery socket and calls WSASendMsg with an IP_PKTINFO control message that carries the interface index and source address, so the replies from all interfaces come back on that single socket. The problem is that this per-datagram choice of interface is not honoured everywhere for the limited broadcast. Wine ignores it and uses the default route's interface. What Windows does respect is the address a socket is bound to. So the interface has to come from binding, not from the control message.

I'll add a platform hook, SocketThrough, that returns the socket to send through for a given interface. On Linux it just returns the shared socket. On Windows it opens a new datagram socket, binds it to the interface's address with port 0, and hands ownership to the caller. It returns kNoSocket if opening or binding fails, which lets the caller skip that interface rather than abort the whole send. Once that exists, Windows SendThrough becomes a plain SendTo, succeeding only when the sent count equals the size, and the mswsock and cstring includes can go. Setting IP_UNICAST_IF or similar socket options on the shared socket might look like an alternative, but binding is the behaviour the Wine comment relies on, and it keeps things simple.

Because replies now arrive on several sockets, DiscoverySocket has to own those extra sockets and record which socket belongs to each interface. Fd() gets replaced by a Wait that covers every socket plus a wake socket and reports whether a datagram is waiting. CNetDiscovery's ReceiveLoop and WaitReadable must switch to that Wait, and reads have to drain every socket. One edge case is a per-interface socket whose read fails: it would stay ready forever, so it needs to be dropped from the wait set. Tests should pin down that Linux keeps using the single shared socket, that a bind failure skips only that interface, and that a reply on any owned socket wakes the wait.